The settings-file commands (the File menu's four commands and the Load and Save buttons) take the whole main window and its mapping tables. To do their work they reach into the window for the station, the prompter and the report sink. That ties file loading to the widget and makes it hard to test without a full window. They should depend only on what they actually use. A load should be announced in a way that any interested part can react to.

Today SettingsCommands keeps a MainWindow reference and a MappingTables reference. Its loads and saves presumably go through accessors like station() and prompter() on the window, and it probably drives the window directly, for example to select the node being loaded and to refresh the view. MainWindow is shedding those accessors: station() and prompter() are going away, and it now takes StationEvents itself. So the commands have to receive their collaborators directly: Station, StationEvents, Prompter and ReportSink, plus the starting folder for the settings file. The folder is probably the window's program folder, and it is passed as a plain string.

I won't keep a narrower window interface. Instead, two signals hand off what used to be direct calls. loadingNode(int) fires when a file is about to be loaded into a node, so whoever owns the node selector can show it. stationLoaded() fires after the events have reported that the station was replaced. That order matters, because listeners of stationLoaded may rely on the replacement already being published. Whoever builds the commands needs rewiring to pass the new arguments and connect these signals, probably to selectNode and to the caption or mapping view. A test should check that a load emits loadingNode with the right node, that stationLoaded follows the station-replaced event, and that a refused clearing load emits neither.